When several windows save settings, the merge does not yet carry the last file shown. A start without a path should return to the last folder at the last file. That file has to stay consistent with the recent-folder list, or one window's file gets looked for in another window's folder.

The settings merge handles recent folders as a single unit. It sets recentChanged when any of the five RecDir entries differs between what was loaded and what this window holds now. If so, it takes the whole list from current; otherwise it takes it from onDisk. ShowFile will now record settings.LastFile, so the merge has to cover that field too. Picking LastFile separately through PickText is not an option. It names an item in RecDir[0], so mixing this window's folder with another window's file would send a start looking for a file in the wrong folder. So LastFile should count toward recentChanged and be copied from the same source as the folders.

The test I'm adding pins down the case where only the last file changes here. Current sets LastFile to C:\a\x.qvm. The other window wrote RecDir[0] C:\there and LastFile C:\there\y.qvm. The result should keep this window's folder list, with RecDir[0] staying C:\a (from the setup the other cases share), and its LastFile. The other way round, where neither changes here, should take both from disk.